When a network request to the level server fails, the player gets a generic message that does not reflect what went wrong. Requests can also hang for up to a minute before anything happens. Lists, levels and votes are only a few kilobytes, so a long wait only means the server has gone silent. The game should fail much sooner in that case. It should also tell apart three failures: no server reachable, a server answering with an error or nonsense, and a server that is too slow. That way the online screens can show a message that fits.

Right now `perform` runs curl with a 10-second connect timeout and a 60-second whole-request timeout. When the result is not CURLE_OK, it only logs the curl error and whether the answer overflowed its sink. Nothing records why the request failed, so callers have no way to pick a fitting message. A silent server holds the player for a full minute.

I'll lower kTransferTimeout to 14 seconds and add a comment on the payload sizes that justify it. After every perform I'll store a failure kind in `net().failure`. A small `failureOf` maps the CURLcode to it. CURLE_OK maps to none. Resolve-host, resolve-proxy, couldn't-connect, malformed URL and unsupported protocol all map to "no server": to the player a bad address and a dead host are the same thing. CURLE_OPERATION_TIMEDOUT maps to timeout. Everything else maps to a server error. An overflowed sink has to count as a server error even though the fwrite/append short-write shows up as some other code. The server sent too much, so that is the server's fault, and I'll check overflow first. The failure gets set on success as well, so a stale value never survives from an earlier request. The enum, `netLastFailure` and the tag lookup sit in the interface header, which this file now includes.

The browser and login screens then need to show a message keyed on that value. A test should point the client at a socket that listens but never answers. It should check that the request gives up in under 15 seconds, that the failure reads as timeout, and that the "too slow" text is shown. A dead server should report "cannot reach" the same way for every request.